Saving partition state only works when one process holds the whole network. When layers are split across processes, each process has to write its own piece of a layer, and those pieces are merged into the usual format later. The byte writer cannot do that yet. It cannot copy a run of raw bytes someone else wrote. It also cannot fill in a count once the count is known.

The byte writer has helpers for fixed-width and varint values. It buffers what it writes and hands the buffer to a drain on flush. With no drain it keeps everything, and data() and size() expose it. To merge another process's piece of a layer, I need to append that piece's bytes unchanged. I also need to write a u64 count as a placeholder and overwrite it once the records after it have been counted. Decoding the piece and encoding it again through the typed helpers would be wasteful and fragile.

So I'm adding two things. The first is a raw bytes() append that copies in chunks, calling make_room(1) whenever the buffer is full, so input of any length fits. The second is patch_u64, which reuses put_le on an offset written earlier. Patching only makes sense without a drain, because after a flush that offset is no longer in the buffer. I'll state that in the doc comment rather than add a check. Tests should cover bytes() with input longer than the buffer's current capacity, and a patch that leaves the bytes around the placeholder unchanged.